Writing a single field into the open record, as the roster, alerts and settings writers do, patches the file in place. It does not wait for another station's save of the same record that is under way, and it can overwrite or lose what that station saved. It should go through the same shared-save protocol as a whole-record save: wait for the other save, keep its line or ask.

The whole-record save also has two lock problems. It lets go of the record lock on some drives, so another program on this machine can find the record free mid-save. And after a failed rename it can leave the lock on a temporary file instead of the record.

Today `writeRecordField` opens the record with `RecordFile::openReadWrite`, reads the line, sets the field and writes the line back in place, returning a plain `Result`. Nothing ties that write to the save protocol that `writeRecord` uses through `saveShared`. A station writing a roster or alert field while another station's whole-record save is between its look and its rename either lands in a file about to be replaced, or replaces bytes the other save just wrote. I want the one-line write to be a shared save of that line over the record as it stands. Every other line then stays as the file holds it, another station's save is waited for, and a conflict is asked about through the dialogs. So the function needs a `Dialogs&` and returns a `SharedSaveOutcome` like the other writers. Its callers need updating; the menu code's `putset` already moves to the same kind of outcome.

The record-specific parts of a save — the "Cannot be Read." text, the share look, moving the lock to the new file before the rename, and letting the lock go for a client that cannot rename over an open file — are currently local lambdas inside `writeRecord`. The field write needs exactly the same settings, so I pull them into one helper that fills in a `SharedSave`, and both paths call it. Copying the lambdas would let the two drift apart.

Then there is the lock. `writeRecord` releases it before each try when `locksReachOtherStations` is false, because through a client that serves every open from the one already held (cifs with nobrl) the look would read the stale file. That gap lets another program on this machine start and find the record free. I would rather hold the lock all through the save, relying on the lock on such a drive not holding the record open. That property lives in `RecordLock` and still needs a check there. For the same reason `releaseTemporary` should release only when the lock really holds the record open.

Re-taking the lock afterwards is also wrong as written. It checks `!s.lock.held()`, but when `beforeRename` moved the lock to the temp file and the rename then failed, the lock is still held, just on a file that never took the record's place. So the check should ask whether the lock is on the record's own file, and re-acquire on `s.RecPath` if not. It should run once, right after `saveShared`, whatever the outcome, instead of in two branches.

For the known bytes after a field save, I must not take the saved line as what this station loaded. If I did, the next whole-record save would think this station changed the other columns and write its stale copy over another station's edits. Only the field goes into `KnownBytes`, and only when `KnownPath` matches and the buffer is long enough to hold the line. If the field write changes nothing, I report Saved without touching the file. Bad field bounds, a missing file and a station not allowed to write still come back as Failed with the same reasons as today.

Tests should pin down several things. A failed rename leaves the record's bytes untouched, says the failure once, and keeps the lock held so that a second `RecordLock` gets InUse. Each record writer running on station A while station B's save is under way waits for B, and both stations' records are in the file afterwards.